The merge record tests only check, for the single-phase, two-stage and air dryer forms, that each printout writes the field names its Word templates address. Nothing checks the condenser, evaporator (single and dual) or cascade forms the same way. Nothing checks that every name gets exactly one value. Nothing checks that an alternative index outside one to seven is refused. A form whose names drift from its templates, or whose value line falls out of step, would break the mail merge silently. Every form should be held to the same check in one place, including the bounds failure.

Today the check that a form writes the names its templates address sits with the single-phase tests, as EveryFormWritesTheFieldNamesItsTemplatesAddress on the MergeSinglePhase fixture. It covers SPC, SPCDual, TwoStage and AD, each with and without a quotation. It compares record.names() against the expected list, checks that the value line and header line have the same field count, and checks the last name. The condenser, evaporator and cascade builders (con_merge_record, vap_merge_record, cascade_merge_record) have no equivalent check, so their names can drift from the templates without any failure. None of the builders is tested for what it does with an alternative index outside 1 to 7.

The natural home for a check across all kinds is the file that already tests MergeRecord itself: the header and value lines, the private data file, and merge_template for each kind. I am moving that file from hxq::output into hxq::test so it can use the shared fixture and header helpers: sample_records, si(), the *_names functions, field_count and error_number. Output names get qualified or pulled in with a using declaration. The existing tests get a new suite name, MergeRecordLines, because a separate MergeForms class derived from OutputTest holds the new per-form tests. While I am there, I fold the repeated stat-and-mask code into a small mode lambda, and I add a SCOPED_TRACE to the template loop so a failure names its case.

The new table test covers nine forms: SPC, SPCDual, TwoStage, AD, CON, CONDual, VAP, VAPDual and Cascade. Each runs with and without a quotation. I drop the old "last name" column because comparing the whole name list already pins it. I add a check that values().size() equals names().size(), so the one-value-per-name promise is asserted directly and not only through the joined lines. VAPDual uses the dual sample, not the plain evaporator, because the dual form needs dual data. TwoStage and Cascade take no dual flag, so they pass their name functions directly.

The other table test loops over 0, 8 and -1. I expect each builder to raise error number 9, the bounds failure, rather than read past the alternatives. The VAP case goes through the dual path with d.dual. Passing an empty quotation with {} keeps these calls short, since no value is compared there.

Elsewhere, the single-phase file loses its copy of the form table and its German offset constant, and keeps value-level tests from real calculations on the sample range. That file and the preview and sheet-value tests now derive from OutputTest instead of MergeTest or SheetTest. The host fields that RecordPreviews set by hand probably now come from OutputTest::SetUp; that still needs a look so the previews keep their expected header values.

What the tests pin down is this. Every form's exact name list matches what its templates address, in both quotation modes. Every name gets exactly one value, and the joined value and header lines agree in field count. Every builder refuses an alternative outside one to seven with error 9.